Two threads that both release the interpreter lock can currently be inside SDL's video and event code at once. For example, two can pump events on an X11 display, or two can present through one renderer. SDL does not support this, and it can crash or corrupt display state. Released display sections should run one at a time, while teardown keeps its existing exclusion and writer priority.

The display gate is a readers–writer lock. Sections that run with the interpreter lock released are readers. set_mode, toggle_fullscreen and the quits are the writer. A reader currently waits only while g_write_depth or g_writers_waiting is nonzero. That means any number of readers can be inside together. It protects them from teardown but not from each other, and SDL's video and event paths are not reentrant across threads. The simplest fix is to keep the gate and make readers wait on g_readers > 0 as well. That turns the read side into a mutual-exclusion turn, and callers don't change. A separate mutex would add a second lock to order against the interpreter lock, so I'd rather not.

Once readers exclude each other, an unread must wake waiting readers, not only writers waiting for the count to hit zero. So LM_GATE_UNREAD has to broadcast every time. A thread that is writing_here() still skips the wait, so teardown can re-enter as a reader. Writers still go first. The header comment needs updating. A test should run two threads in released sections and check that they never overlap, and that a waiting quit still gets in.